When a register is slow and its answer arrives only after we have given up waiting, that late frame currently sits on the line. It then gets read as the answer to the next line we send. That mismatch can corrupt a job's outcome. A late answer must never be taken for the reply to a different command.

Today, when exchangeFrame returns kSilence, sendSerial calls SpendAttemptOnSilence and loops straight on to send the line again. If the register answers just after the first-byte time-out, its frame is still on the wire. The next ReadResponse then finds that STX…ETX in RxBuffer and treats it as the answer to the resent or following line. My fix is a short, bounded read right after each silence. I do it there, before the retry, rather than in ReadResponse, because only at that point do I know an answer was abandoned.

The new method on SerialLine clears RxBuffer and calls timedRead for kLateAnswerWindowMs. It stops once a complete STX-to-ETX frame is present. It then ACKs the frame so the register does not resend it, traces it when tracing is on, clears the buffer, and returns true. A partial frame or no frame returns false. The window is a new timing constant in the timing header.

A test should pin down three things. A frame arriving within the window is acknowledged and never seen by the next ReadResponse. A frame arriving outside the window is left alone. A fragment without ETX is not ACKed.